The undo/redo and A/B compare history can only work with the effect settings window: it takes that window directly, and the window also becomes its Qt parent. That makes it impossible to test the history without building the whole window. It also rules out a front end that has no windows. The history should work against anything that supplies the parameter model, the edit rules and a way to send words. Behaviour in the window must stay the same.

Today EditHistory holds a TformFXsettings reference and is parented to that window. It calls the window for five things. It reads the model through model(), and asks writers_refused() and edit_refused() before it carries or switches anything. After changing words it calls show_parameters(), then send_parameter_word() for each changed row. Those five calls are everything the history needs from the window. I'll declare them as a small abstract interface beside EditHistory, with a protected non-virtual destructor so nobody deletes through it. The constructor will take that interface plus a separate QObject parent. A Qt signal bridge would hide the plain return values that refused() depends on, and a std::function bundle would be clumsier, so I'm not using either.

TformFXsettings inherits the interface alongside QWidget and marks those five methods override. Wherever it constructs the history, it passes itself as both the target and the parent, so ownership stays as it is. The implementation file then only needs ParameterModel.h rather than the window header. Tests should use a fake target. They should check that undo and redo set the model, call show_parameters() once and send each changed word. They should check that a refusal from writers_refused() or edit_refused() leaves the model and the stacks untouched. They should also check that slot_words() and switching slots read through the target.